The frame encoder is being moved out of the command-line program into the library, so that libostrel and the ostrelenc frame loop code frames through one shared engine. The allocation test for steady-state frames has to follow it, and it should also fail when the frame writer reports a value its field cannot carry.

The allocation test includes encoder/FrameEncoder.h. It builds the encoder from the whole params object and calls EncodeFrame twice for warm-up. It then checks that the remaining frames add nothing to test::AllocationCount. Once the engine lives in the library, its header is library/FrameEncoder.h. Its constructor takes only the rate code, params.DataRate, together with the source and the file. The frame loop itself stays behind in encoder/FrameLoop.h, so I include both headers. EncodeFrame now returns a FrameOutcome and is marked [[nodiscard]], so the two bare loops would raise warnings.

I could just discard the result, but this test already encodes a whole stream. The writerFailed flag is cheap to check, so I OR it across both the warm-up frames and the measured frames. I assert it only after the allocation check. OR-ing a plain bool allocates nothing, so it cannot disturb the count. I leave inputEnded and overBudget unchecked, because this test is about allocation, not about rate or input length. The test should still pin down a zero allocation delta and no writer failure across every frame.